Every request for a small static file opens and reads it from disk again, although page texts are already kept in memory. Small files sent whole should also be kept and served from memory when the file on disk is unchanged, without opening it for reading.

Today `ServedFile::take` settles at construction whether a regular file is opened for reading. With `Open::looking` it keeps only the descriptor that names the file. With `Open::reading` it reopens through `reopenForReading`, saves errno before `close`, and marks the file `other` on ENOENT or `failed` on any other error. For a kept-file lookup the server has to look first, compare identity and stat against what it keeps, and only then decide whether to read. So I want that reopen step as a member, `openLooked`, that callers use after looking. `take` also uses it for `Open::reading`, so nothing changes for callers that still ask for that.

A call to `openLooked` must do nothing for non-regular files, for a missing descriptor, and when the file is already open for reading. Otherwise it would close a reading descriptor and reopen it, so I track that with a `reading_` flag. The ENOENT versus other-error split has to stay the same, since `answer` turns `failed` into an error and `other` into a 404. The web client's `answer`, `answerFolder` and `answerAtOnce` all switch to looking first, then ready the file. Tests should check that a repeat request for a small file is served from memory, that a file gone before it is reopened gives 404, and that a second `openLooked` leaves a reading descriptor intact.